The hand-aligned multi-column layout of the e-book synonym list in DefaultEBookSynonyms no longer matches what the project's automatic formatter produces. Every run of the formatter rewrites the file, so unrelated edits pick up noise. The list should be laid out the way the formatter wants, with the entries, their order and the behaviour all unchanged.

DefaultEBookSynonyms builds a static QStringList of fifteen QStringLiteral entries. They run from "EBook" through the English "electronic…", "digital…" and "PDF…" forms to the Swedish "e-bok", "PDF-fil" and "PDF-dokument". They are packed two to a line with padding so the columns line up. A formatter does not keep that kind of manual alignment. Since the braced list ends without a trailing comma, it will probably put the first entry on the same line as the opening brace and align each later entry under it, one per line. Other files in the same pass get similar treatment: collapsed case labels in IsFieldLetter and FieldValue are split out, the date-form table kCommonForms is rebalanced, and the AuthorsMicrodata declaration is joined onto one line.

I could wrap the block in formatter-off markers to keep the two-column look. That would leave an exception that has to be maintained by hand, and the list is short enough to read one entry per line. So I accept the formatter's output. The only risk is dropping or reordering an entry, and matching is probably order-insensitive anyway. A test that checks the exact fifteen strings in order would confirm the content is identical. Nothing else needs to change.